The main menu's "&Internet" button now opens the window for recovering an Internet request, titled "Recuperar Trámite de Internet", as a modal window. The shell test still expects that button to show a single "todavía no está disponible" notice. That expectation is stale and needs updating. The test should confirm that pressing the button puts up that modal window instead of any prompt, without blocking the run.

Separately, screenshots for the README are saved by private helpers copied into several test fixtures. All fixtures should use one shared helper so the behavior stays consistent.

Today `OnlyTheExactZeroBlocksTheRequestButtons` loops over cases of c_reg and c_regp values. For the request buttons it either expects a refusal or checks that the window is visible. For "&Internet" it leaves `window` as nullptr and asserts `saysNotAvailable(shown())`: exactly one prompt containing "todavía no está disponible". That matched a placeholder. The button now opens the Internet recovery window modally, so that prompt no longer appears. A modal exec inside the test would also hang the run.

I intercept the modal run instead of poking at the window's internals. `widgets::Modal::runner()` is a hook I can assign. I set it to a lambda that records the dialog's `windowTitle()` and returns `QDialog::Rejected`, so the dialog closes at once. I clear the recorded title along with `shown()` in each iteration, so a title left over from an earlier case cannot pass a later one. In the else branch I expect `shown()` to be empty and the recorded title to equal "Recuperar Trámite de Internet". After the loop I reset the runner to nullptr, so later tests in the fixture get real modal behavior again. `saysNotAvailable` then has no callers and goes.

The case comment already notes that the internet button asks for the row, not its value. So the "0" case for "&Internet" must still open the window and not be refused, and the title check covers that. Only one Internet case is listed, so this doesn't test how the button handles other values.

The screenshot part is mechanical. `ShellTest::screenshot` and a file-local `saveScreenshot` in the store tests both grab the window into the ORQ_SCREENSHOTS folder. I replace them with the shared `orq::test::saveScreenshot` from the support headers. In this file, the about-box test's "menu.png" capture switches to the shared helper. The config and users tests need the same rename. The fixture header's comment about ORQ_SCREENSHOTS should drop that sentence.